Running the CLI with a device such as /dev/zero as the plan does not give a clear refusal today. It probably keeps reading or ends in a confusing error. A plan that is not a regular file should be rejected at once, with exit code 1 and a one-line message naming the problem.

When `LineReader` fails to open the path, `ReadPlanFile` reports "cannot open <path>", and that text ends up after "Cannot read the plan". A device like /dev/zero probably opens without trouble and never hits a newline or end of file, so the reader either spins or fails on a line-length limit that says nothing about the real cause. I want non-regular files refused before any read. Whether `LineReader` already declines to open them, or must be taught to, still needs a look. I'd rather not keep it only in the CLI. On the failure path in `ReadPlanFile`, I tell the two cases apart: the path exists but `is_regular_file` is false, or something else went wrong. I use the `error_code` overloads so the check cannot throw.

Edge cases: a missing file still gets "cannot open", and the existing missing.csv test keeps its prefix. A directory also becomes "not a regular file". A symlink to a real file still passes, because `is_regular_file` follows links. An unreadable regular file still reports "cannot open". The test pins the exact stderr "noctarbel-cli: Cannot read the plan /dev/zero: /dev/zero is not a regular file" and exit code 1, not the usage code 2.